Refreshing the file explorer in a folder with many entries is still slow. Beyond the one full listing, each row's size seems to be looked up again. Rows should show the sizes the listing already returned, so a refresh reads the folder once and shows the same sizes as today.

UpdateFileList already makes a single search(folder, "*.*") call. That one listing feeds addEntries for the folders and for every pattern from splitMask(mask_) that is a plain wildcard mask. The comment above it says why: going through every entry once per pattern was most of a refresh's time. The remaining cost probably comes from building the rows. Each row likely asks the file system for its size on its own, which again touches every entry. The FindData records in everyEntry probably already carry sizes, so the rows can take them from there instead of issuing another call per file. I would rather pass that data through than add a per-row cache, because a cache would still need one lookup per row.

Patterns that are not plain masks still get their own listing, and their rows should likewise use that listing's sizes. I still need to check how directories are handled and whether localFolder_ or any other path-based lookup relies on the per-row size fetch. Then the comment needs updating to say that the listing's sizes are the rows' sizes. A test should use a counting fake file system and check two things: a refresh lists the folder once and makes no per-row size queries, and the sizes it shows match the entries.